On the fourth wizard step (frmRegister2), the birthday label beside the ID box looks cramped and its caption may be cut off. The "C" button is meant to be yellow but shows up in the default button colour. Both should display as designed.

Today Label13 sits at left 2280 with width 840, so it ends exactly at 3120, where Text20 begins. txtID starts at 1560 with width 615, so it ends at 2175. That leaves an unused strip between the ID box and the label, while the label itself is narrow. The label probably needs more room for its caption. I keep its right edge at 3120 and move the left edge to 2175, which gives a width of 945. It then fills the gap up to txtID without overlapping it or Text20. Widening it to the right instead would run into Text20.

cmdEtoC already calls setBackColor(kYellow), but a command button ignores its back colour unless it is graphical. So I set style 1 before the caption and colour are applied, and I add a short comment explaining why. The other coloured buttons probably need the same check. A test should confirm that Label13 spans 2175 to 3120 and that cmdEtoC has style 1 with a yellow back colour.